A figure of the day that fails for a reason that may pass, such as no answer, a service error or limited access, is recorded as failed and stays that way. Nothing notes how many times it has failed today or when it is worth asking again, so a later run cannot tell whether a retry is due. The data file should keep this per failed figure and answer "is anything due now" cheaply. Existing files must upgrade in place.

Today migrateSchema brings a file to version 3. It runs kStep1 through kStep3, each only when user_version is below it, then sets user_version to 3 and commits, and schemaStepSql hands out those same three steps. The figure_failures table holds failed and reasons for each row, but nothing about retrying. The next step adds a `retries` text column in the same line-per-figure style as `reasons`, written as "i<TAB>attempts<TAB>next", plus a nullable `next_retry` column that holds the earliest next time. An index on (dates, next_retry) lets a single index lookup answer "is anything due".

A separate table of retries was an option, but keeping the data on the row means it is replaced along with the day's row, just as the failures already are. Adding the columns with ALTER keeps old rows valid: `retries` defaults to an empty string and `next_retry` stays null, which reads as "no retries pending". The step goes into migrateSchema after step 3 under the same guard. The final pragma sets user_version to 4, since the file now ends at step 4, and schemaStepSql returns the new step for 4, probably so the server-side schema can replay it. kSchemaVersion has to become 4 in the header, or the guard that writes the pragma will not fire.

Readers of older files still need to work, so the failures code should check the schema version before selecting or inserting the new columns. Tests should cover upgrading a version-3 file to 4 with old rows intact and empty retries, and running the migration twice without change. Tests that rebuild a server at the old version should now start from 4.